Today the program always keeps its settings file beside its own executable. That suits a portable copy. An installed copy usually lives in a folder the user cannot write to, so its settings cannot be saved. An installed copy should keep its settings and port folder in the user's own roaming application-data folder. A portable copy should keep them beside the executable as before.

Right now defaultEnvironment takes the application file path and derives the ini path with settingsPathFor. It pairs that with TApdComPort::defaultPortFolder(). Every copy therefore writes next to its executable, and an installed copy under a protected program folder cannot save there. I need a way to tell the two forms apart. The installer can leave a marker file beside the executable, and a build-time default can cover the case where the marker is missing. A test should check that the marker turns a copy installed. It should also check that a copy in a subfolder below the marker does not count as installed, and that the user folder resolves under %APPDATA%/modbus-master. That test should use a non-ASCII path.

For a portable copy I keep exactly the old pair. For an installed one I put both the ini file and the port folder inside the user folder, so nothing stays beside the executable. That folder may not exist on first run. saveSettings therefore has to create any missing parent folders of the ini path before saveStoredSettings writes, and not only the last folder. The header comment on Environment also needs to describe both places.